The brace-initialised byte list in the dump test helper's `Block` does not match the layout the project's formatter produces, so a formatting check flags this file. The code should be laid out the way the formatter expects, with no change in behaviour.

`DumpImage::Block` builds a 128-byte SysEx message. It starts from a brace list: eight fixed header bytes, then `memory` and `block` cast to `std::uint8_t`. It resizes to 128, sets the last byte to 0xF7 and fills the payload through the `put` lambda. The list now packs several elements onto each line. The formatter wants it split one element per line, probably because the casts overflow the column limit. Several other test and tool files need the same kind of reflow, so this looks like one pass over the tree with the formatter.

I will let the formatter's output decide the layout rather than arrange it by hand. A hand layout would only fail the next check. The header bytes, their order, the two casts, the resize and the terminator all stay the same, so the emitted messages are identical. No new test is needed. The existing tests that use these dumps should still pass unchanged, and that is the real check that nothing but whitespace moved.